The PDF recording report gets its signal chart by reading the whole signal CSV back from disk after the recording stops. For long recordings this is slow and memory-heavy. If the CSV cannot be read, the chart is lost. The report should build its chart and signal-message count from data gathered while recording, without re-reading the CSV.

Today PdfReportWriter::WriteReport calls signalcsv::ReadFile on d.csvPath, loads every row into a QList, and then runs PlotDataOf with a fixed bucket count to reduce the rows to min/max pairs, threshold steps and alarm/fault spans. The whole file sits in memory at the end of a recording. A read failure is shown as a "signal not read" message. I want RecordingFiles to feed each signal row to an incremental builder as it arrives, next to the CSV writer. At stop it hands over the row count and the finished ReportPlotData in RecordingReportData. I prefer that to keeping a row list, which would cost the same memory. The builder starts its slice width from a guess, so it has to merge slices when their number reaches twice the target. The slice count is a constant on RecordingFiles. The report then uses d.signalRows and d.plot, and the empty case reduces to "no signal messages".

This test helper fills a report fixture. It currently writes a real signal.csv through SignalCsvWriter and sets csvPath. It should instead push the same 6000 rows through the builder with RecordingFiles::ReportChartSlices and store the row count and plot result. It no longer needs the SignalCsv header, and it has to keep the alarm window at rows 3000–3199, which covers 30 s to 32 s. The tests should pin down that the count printed in the PDF matches the rows added, and that the alarm span survives the halving.